On Linux, every window changes its opacity when asked, even windows that were never made layered. On Windows only layered windows do. Opacity should apply on Linux only to windows that have been given the layered style, so both platforms behave the same.

Right now PosixPlatform::makeWindowLayered does nothing, and setWindowOpacityLevel calls setWindowOpacity(level / 255.0) on any widget it gets. So a caller that never made the window layered still changes its opacity on Linux. The existing comment says Qt windows take opacity as they are, so there is no style to add. That is true, but it drops the rule that only layered windows react. I'll record the layered state as a dynamic Qt property on the widget and check it before applying the opacity. This avoids a side table keyed by widget pointer, which would have to be cleaned up when a widget is destroyed.

On X11 the opacity becomes the window's opacity property, which only a compositing manager shows. I'll note that in a comment. Callers that set opacity without first making the window layered will now see nothing, so they probably need a look. A test should check that windowOpacity() stays at 1.0 for a window that was never made layered, and becomes level/255 once it has been.